When no database folder has ever been chosen (a first run left with "Continuer"), a save fails and shows the message about the folder no longer being accessible. That message misleads: there is no folder to reselect. The user should instead be told that no folder was chosen, and where in the menus to choose one, so the save can succeed next time.

Today any unusable database folder gives the same dialog, Txt_DossBdDerr ("Le dossier contenant la base de données n'est plus accessible…"), with the folder as its explanation and an "Ok" action. With an empty folder, this message speaks of a folder that never existed. I am adding a second localized text for the empty case. It has placeholders for the menu, the item and the button, so it names "Édition" > "Préférences…" and "Choisir dossier…" as the UI shows them, rather than hard-coding those words into the sentence. I am also adding a single helper, DossBdDInutilisable, to do the beep, pick between the two messages and return the chosen text. That way record writes and the callers that report later give the same wording.

Only the empty folder takes the new branch; a folder that was chosen and is now gone still gets the old text. In the existing unreachable-folder test I am choosing the expected message by whether c.folder is empty. The explanation still equals the folder, which is empty here, and the caption and icon stay the same. A record-write test should cover new and stored records in both cases, check that nothing is written, and check that the record is marked EcritureEchouee.